The Uninstall Manager lists only programs registered for the whole machine. Programs installed for the current user alone, whose entries sit in the current user's uninstall key, never appear, so they cannot be found or removed from the tool. They should be listed beside the machine's entries, and Uninstall and Remove should act on the key an entry actually came from. The shared side-window tests must also be able to plant entries under the current user. They should rely on the in-memory registry itself behaving like a 64-bit system's two views, rather than on a test-only translation layer.

The side-window test header wires the main window to an in-memory registry through a small ViewRegistry wrapper. That wrapper sends any 32-bit-flagged open, create or delete of HKLM\SOFTWARE\x to HKLM\SOFTWARE\Wow6432Node\x and passes everything else straight to the fake. The fake never learned what the 32-bit view means; the fixture patched that in. The registry contract suite is now growing RegistryViews tests that require any registry to behave this way: 32-bit opens of machine software land below Wow6432Node, queryKeyName reports the real path, and keys outside HKLM\Software, plus the current user's software key, are the same key in both views. So the redirection belongs in the fake itself, and the wrapper would then redirect a second time. I still need to check that the fake's own redirection matches what the wrapper did before dropping it. That includes leaving a path that already starts with SOFTWARE\Wow6432Node alone, and turning bare SOFTWARE into the node.

With that in place, the fixture can hold a plain testsupport::ForwardingRegistry over fakeReg. I keep the forwarding layer instead of handing fakeReg over directly because other tests probably rely on it to intercept or count calls. That still needs a look. The uninstall test that built a registry without the 32-bit node also wrapped it in ViewRegistry. It can now pass the plain fake to FrmUn directly, since the fake handles views by itself.

The functional gap is in FrmUn. views() yields only HKLM views: the 64-bit one, plus the 32-bit one when SOFTWARE\Wow6432Node exists. Everything afterwards hard-codes kHkeyLocalMachine and the name "HKEY_LOCAL_MACHINE". I'm turning that list into (root, view) sources and adding HKCU with the 64-bit view. The user's software key is shared between views, so listing it in both would show every per-user program twice. UninstallEntry needs to carry its root. readValue, the open in uninstall, and Remove should all use e.root, and the collect call should take the root's name from mdlreg::RootNameOf. Command resolution for a 32-bit entry should see paths as a 32-bit program would. That only affects the machine's 32-bit view, never HKCU.

For the fixture, setString gets a trailing root parameter that defaults to kHkeyLocalMachine. Existing callers keep planting machine entries unchanged, and new tests can write under kHkeyCurrentUser. The utf16z encoding and the other helpers stay as they are. The header comment should stop describing the fixture as supplying the two views itself. It should just say the registry is a 64-bit system with both views.

The new uninstall test should plant the same name in the 64-bit machine view, the 32-bit machine view and HKCU. It should point the HKCU entry at an existing file under the user's AppData. Then it should check that all three are listed and that Uninstall launches the per-user command. Removing the per-user entry should delete only the HKCU key and leave the machine keys intact. The contract tests should cover both directions of view redirection, key-name reporting, and the shared keys outside HKLM\Software.